When a request is given up after all its retries, the timeout report today looks the same whatever happened during the wait. A device that simply stayed silent cannot be told apart from a request that was never written because the serial line was closed, and it makes no difference whether the addressed device was heard from in the meantime. The window then marks the device offline even when the request went nowhere and the device has since answered on a line that came back. The report should carry what the request actually met, so a device is not shown as lost by mistake.

Right now `PendingWrite::set` copies the request and `sendMessage` hands it to `dispatchMessage` before starting the reply timer. When the retries run out, `giveUp` emits `sigWriteTimeout` with that copy. `dispatchMessage` returns nothing. On a serial port it writes only if the port is open and otherwise skips the write. So a request sent into a lost port times out exactly like one the device ignored. Nothing records whether any transmission left the program, or whether the addressed device spoke during the wait. That lack is why the receiver of the report can only assume the device is gone.

I plan to record both facts on the pending message itself, because that copy is what `giveUp` already emits. On `set`, the message starts as "line closed" and "device not answered". `dispatchMessage` returns whether it actually reached a line, and a true result clears the closed flag. One write that lands is enough, since the flag means every transmission found the line closed. The open state has to be read at each transmission. Checking the port at give-up time would be wrong, because the line may have reopened by then, and the test covers exactly that case. UDP, broadcast and USB count as reached when they write. An empty frame, a missing serial object or a missing USB device counts as not reached. For "device answered", an incoming payload counts only if it starts with the request's address, and only when that address has the full ID size. A different device speaking must not count. The receive path still needs a look to confirm that it sets this flag on the pending message before the report goes out.

Elsewhere, `MainWindow::onDeviceTimeout` should use the two fields. A closed line where the device answered since should not mark it offline. A closed line with a silent device still should. An open line still marks the device offline even if the device answered other frames. The rack test also covers a device that reappears on another port.

The communication test should pin five cases, each starting with a silent simulator and a 700 ms request. The cases are: open line with nobody speaking, open line with the device speaking, closed line with nobody on the reopened line, closed line with the device on it, and closed line with another device on it. Each case waits for three logged transmissions. When the line is lost, it reopens before the last wait and optionally injects a frame. Then it checks the emitted frame and both flags. It also checks that the simulator received three frames on an open line and none on a closed one. Finally it checks that the payload was emitted before the timeout report, counting payloads at the moment the signal fires, so the UI sees the answer first.